The Help menu's web pages (support ticket, ticket status, training manuals, training videos, users' FAQ) open hard-coded maker addresses baked into the main window's options. Each address should come from the station's own settings, under "Web Pages", with no built-in fallback. When a station has no address set, choosing the item should say which setting is missing and whom to ask, not open a made-up page.

Today TMainFormOptions carries five QString members with fixed URLs. The command table's web-page rows point at these with member pointers, and buildMenus resolves m_options.*row.Page when it builds the action. The action then passes the address through WebAddress::Checked, which refuses anything that is not a web page; an empty address gets its own no-address text. A station cannot set its own pages, and a station with nothing configured still opens the maker's defaults. I want each row to carry a TSetting key instead: Support_Ticket_Page, Ticket_Status_Page, Training_Manuals_Page, Training_Videos_Page, Users_FAQ_Page. The header needs to include SettingKeys.h, and addWebAction takes the key. Rows that are not web pages fill that field with std::nullopt instead of nullptr, so the command struct's member probably becomes an optional TSetting.

I read the address when the item is triggered, not when the menu is built, through m_dataModule->WebPageAddress. If there is no data module, the address counts as empty. The menu is built before login, so a build-time read would likely find nothing. An empty result, which the tests expect to cover null, "" and blank input, logs the setting's path and shows SettingKeys::notSetText. That message names the page by its caption, with "&&" turned back into "&", and names the setting's path. The tests should pin the exact message for each training page, check the null, empty and blank cases, and keep the non-web refusals unchanged.